When srf is installed rather than run from its build tree, `srf render` without a shader looks for the bundled plastic example only at a path inside the source directory. That path is fixed at compile time and may no longer exist on the user's machine, so the default render fails. The default should find the example where the install puts it, and fall back to the source tree only when no installed copy exists. Separately, the command-line cap on fit starts should be the same limit the fitter itself enforces.

Today `SrfCommands::defaultShader` returns the compile-time string SRF_SOURCE_DIR "/examples/plastic.kal". That string only works while the source tree still exists where the build happened. An installed binary should look next to itself instead. I'll take the executable's own path from readlink on /proc/self/exe, cut it after the last slash, and append a relative location. That location is a macro, SRF_EXAMPLES_FROM_BIN, defaulting to "../share/srf/examples", so the build system can override it. If that file is readable I pass it through `absolute`; otherwise I return the source-tree path. If readlink fails or returns nothing, I go straight to the source-tree path. Because the function returns a const char*, I compute the result once into a function-local static std::string and return its c_str(). I read at most sizeof self - 1 bytes and build the string from the returned length, since readlink does not null-terminate.

The local MAX_STARTS here currently duplicates 1000. I'll take SrfFitter::MAX_STARTS instead so the command line and the Python binding validate against one limit. I still need to confirm SrfFitter defines it. Tests should check three things: the installed layout wins when the file exists, the build path is used when it does not, and both limits agree.